When a batch run's file is refused partway, for example at a bad line or because it cannot be read or written, the report and result files of the previous model are left beside it. They now look like the results of this batch file, but they are not. A refused batch run should remove those outputs, and the import should still be reported as failed. A batch file that holds no model at all is refused before anything changes, so it should leave everything in place, as it does today. Interactive imports should behave exactly as they do now.

Today `import_model_file` returns a plain bool. `import_batch_run` passes it a `before_write` callback that calls `remove_run_outputs(model_path)`. That callback only runs once the file has been read and found to hold a layout row, just before the model file is written. Every earlier refusal returns false without touching the old outputs. That covers an over-long path, a model path equal to the batch file, and a `MessageText` thrown while reading, such as a bad line. So the report and results of whatever model lived at that path stay on disk. After a failed batch run they sit beside a batch file that was just refused, and anyone reading them would take them for this run's results.

The bool cannot tell the cases apart. I need to know whether the import failed because the file holds no model, which is decided before anything is changed, or failed for any other reason. The no-model case should stay a no-op, because the comment there already says such a file "never takes the place" of the model. So I am replacing the bool with a three-valued outcome: Imported, NoModel and Refused. Only the `holds_layout_row` branch returns NoModel. Every other failure returns Refused, including the write failure after `set_model_file_path`. Both success paths, the kept-untitled one and the written one, return Imported.

The existing callers keep their meaning by comparing against Imported. `import_batch_model` returns true only on Imported, and `import_command` still presents the layout window on anything else. I considered removing the outputs up front in `import_batch_run`, before calling the import. That would wipe them even for a no-model file, which is exactly the case meant to change nothing. I also considered moving the removal inside `import_model_file`, but that function serves interactive imports too, and those never removed run outputs. So the decision stays in `import_batch_run`, which knows it is a run.

The tricky part is not removing twice. If the callback already ran and threw, `import_model_file` has shown that message and returned Refused. Retrying would give a second, identical error. If the callback ran and the model write then failed, the outputs are already gone. So I wrap the callback in a lambda that sets a `removal_tried` flag. After a Refused outcome I call it only when the flag is still false. That fallback call can itself throw a `MessageText`, so I catch it and show it with `message_error` after the refusal message. Either way the function still returns false.

Refused also covers the over-long path and the model-file-equals-batch-file refusals, so those will now remove outputs at `model_path` as well. The files removed are the writers' run outputs other than the `.mod` file. `run_output_paths` now builds that list from the writers' table, so the model file itself is never touched. My comment will name the refused-at-a-line case explicitly.

A test should pin down four cases. First, a batch run whose file has a bad line removes the old report and result files and reports failure. Second, a file with no layout row, such as an empty one or a BOM alone, leaves them untouched. Third, a failing removal inside the callback produces exactly one error message and no second attempt. Fourth, a successful run removes the outputs once. Interactive import through `import_command` should show unchanged behaviour on refusal.